The GL call recorder has no entry for glColor3fv. When recorded code sets a color from a three-float array, the recorder either misses the call or falls back to the driver, so the captured stream is incomplete. It should record glColor3fv just as it records glColor4fv.

Today the recorder wraps a set of immediate-mode GL entry points as Rec_ functions. Each one forwards its pointer argument to RecordValues with a name string and a std::make_index_sequence of the right element count. For example, Rec_glColor4fv records four floats and Rec_glVertex3fv records three. SProcTable then exposes these wrappers through ANSWER entries, so a lookup by name returns the recording version. glColor3fv has no wrapper and no ANSWER entry, so the table cannot hand back a recorder for it and those color changes are probably lost.

The fix follows the existing pattern. I add Rec_glColor3fv, which calls RecordValues("glColor3fv", v, std::make_index_sequence<3>()), and register it next to glColor4fv in SProcTable. I don't map it onto the four-component path, because that would invent an alpha value and give the wrong name in the recorded stream. Whatever replays the recording probably needs a matching handler for "glColor3fv", and I still need to check for one. A test should record a glColor3fv call and check that exactly three floats are captured, in order, under that name.